The command builder, which turns the main window's choices into plenum command lines, still depends on Qt. Its options, command line, word list and helpers all use Qt string types, and it splits words with Qt's process class. The core library should be usable and testable without Qt, with the Qt window converting text only at its edge. The command lines and word lists produced must stay exactly as they are, including quoted file names, UNC paths and module-number checks, because the command line is plenum's whole interface.

Today the command builder header pulls in QString and QStringList. CommandOptions keeps moduleText and otherOptions as QString, PlenumCommand holds line as a QString and words as a QStringList, and every builder entry point takes its file name or repeat count as a QString. In the implementation, commandLine stands for the file with a private-use QChar (U+E000), puts the quoted shown file in its place in the line, and splits the rest with QProcess::splitCommand, then swaps any marker word for the passed file. So the core cannot build without QtCore, and that pulls Qt into the tests and into anything else that wants plenum lines.

I plan to switch the whole interface to std::string and std::vector<std::string>, with UTF-8 as the encoding. Keeping QString in the header and converting inside would not remove the dependency. The Qt side is the right place for the seam: the main window already reads QLineEdit text and file dialog results, so it can wrap those in utf8() and turn strings coming back into QString with qtext(), which probably live in a small Qt text header. settings_.configFile is tested with empty() in the window, so it is probably a std::string already, or will become one alongside this change.

Three Qt facilities need plain replacements. The marker becomes the three UTF-8 bytes of U+E000. QString::replace becomes a small replaceAll that resumes searching after the inserted text, so it cannot loop on its own output. QProcess::splitCommand becomes a splitCommandLine taking UTF-8 text. It has to split on blanks and quotes the way Qt did and keep the three marker bytes together as one word. Otherwise the marker comparison fails and the marker's bytes go into plenum in place of the file name. It now needs a trimming helper that probably should trim the same whitespace Qt did, not only ASCII blanks. The digit loop now works on bytes, and I still need to check that it matches what the QChar test accepted. std::to_string prints ints like QString::number, so the -i and -o parts keep their text, and applyNetworkPathRule and quotedFilePart become starts_with and plain concatenation.

Other changes follow. Every caller in the window that passes text in needs conversion. That includes afterFromEdited and afterThroughEdited for the registration range and outcomeAfter for the run ending, which seem to have moved to std::string too. In the tests, the text() helpers become trivial and the expected words become a std::vector<std::string>. A joined() helper stands in for QStringList::join('|') in failure messages.

The tests should pin down the line and words for every button, unchanged from before. The key case is a file name holding blanks and double quotes, like "/home/o/my \"big\" organ.ncf". There the file must come through as a single word, exactly as given, while the shown line carries it in quotes. Cases for a UNC path, trimmed and signed module numbers, and non-ASCII text in the free-options box would catch byte-level mistakes in the new splitting and trimming.